The checker's per-line findings (what a header line declares, where its name stands, which identifiers a line holds) live alongside each line's text and the editor's block data, and stale results can linger after lines are inserted or removed. They should instead be kept per line in one place that follows edits, so the outline, completions, hover, signature help and search all read the same, current results.

Here the document-symbol code reads header information straight off the checked line: `namePosition` takes the `CheckedLine` and pulls `header.header.namePos` from it, and `documentSymbols` feeds `document.line(i).header` into `ScriptOutline::add`. Once the header moves out of the checked line into a per-line record that the document hands out by index, both reads must come from `document.record(i)`. The line's text still comes from `document.line(i)`, since `namePosition` needs it to confirm the recorded position and to fall back on a search.

I could pass the whole record into `namePosition`, but all it needs is the recorded position. Passing that as a plain int keeps the function tied to the text and one number, not to either structure. Its behaviour stays the same: a non-negative position is used only when the name really stands there, compared case-insensitively; otherwise it uses the name's first occurrence, and when the name is not found `qMax` clamps the result to 0, the line start. The same swap is needed in the completion, hover and signature-help code, and probably in search. A test should check that document symbols keep the same name ranges for aliases, dialogs, events and menus. It should also check that lines inserted or removed above a header do not shift a symbol onto another line's record.